The shared-home test, where the app and a timer's fetch share one settings file, reads each field's record by decoding the stored data itself. It has its own base64 decoder and treats the result as JSON, with guessed defaults for missing keys. If the app ever changes how it archives fields, the test keeps decoding a format that no longer exists and asserts against the wrong thing. It also hand-builds the child's argv and environment instead of using what other tests share. The test should read fields exactly the way the app does and launch the program the shared way.

Right now `Program` builds the child's command line and environment itself before forking. It starts from DERAZIDIRO_PROGRAM and the given args. It walks `environ`, keeping every inherited entry whose name is not overridden by a given entry, and then appends the given entries. It turns all of that into argv and envp pointer arrays and calls `execve` in the child. This copy needs its own `extern char** environ` and keeps two string vectors alive as members. The header `tests/ChildProcess.h` probably already covers this. I want `Program` to hold a const `testing_support::ExecImage` built in the initializer list from the program path, args and environment, and the child to call `image_.exec()`. The `_exit(127)` after it stays as the fallback when exec fails. I still need to check that `ExecImage` applies the same rule, given entries replacing inherited ones of the same name, because the test sets HOME and similar variables that way. I also need to check that `exec()` only touches memory prepared before the fork.

The bigger problem is `field()`. It reads the settings JSON, takes the "data" string under `kFieldsKey`, base64-decodes it with a local `base64Decoded`, parses the result as JSON, and returns the object for the field name. The callers then write `.value("enabled", true)` or `.value("enabled", false)`. The default is chosen per assertion so that a missing record fails the way each check expects. That couples the test to one particular archive encoding. The app already owns that format through `platform::DefaultsStore` and `SyncManager::unarchiveFields`. So I'll open a `DefaultsStore` on `home_ + "/Library/Preferences/derazidiro.json"` and fetch `dataForKey(kFieldsKey)`. I'll unarchive it and return the named field's `values()` as a `FieldValues`. With that, `base64Decoded` and the JSON peeking go away.

I'll also drop the `RemoveTree.h` include while editing the includes. It looks unused, but that still needs a look.

I also have to decide what happens when there is no record. The key can be absent, unarchiving can fail, or the table can lack the name or hold a null for it. In every one of those cases I return a default `FieldValues{}`. This changes what the callers get. Before, each call site supplied its own default; now they all share the struct's defaults. The Water checks assert `!enabled` after switching it off, so a missing record must not look like "off", or the wait would pass trivially. I should confirm the default `enabled` value in `FieldValues`. I'll also note in a comment that a default record comes back before the file holds one.

`lastSyncDate` now reads the optional `lastSyncDate` from the values. It returns `timeIntervalSince1970()` when present and 0 otherwise, which matches the old 0.0 fallback. The comparisons against `workoutsBefore` and `workoutsFetched` depend on that seconds scale, so I need to make sure the app's date type gives seconds since 1970 like the old stored number. `lastSynced()` still reads plain JSON and stays as it is.

The assertions become `field(...).enabled` in place of the `.value(...)` calls, and the behaviour they check doesn't change. Water stays off through the fetch's saves. Distance switches on after the fetch ends. Workouts' date and the last sync survive the app's writes. The file the app leaves is what the next program reads. I'll need to include whatever headers declare `DefaultsStore`, `SyncManager` and `FieldValues`, and make sure the test target links them. The test keeps reading the file fresh on every call, because two processes write it and `waitUntil` polls it.